Every database call prepares its SQL from scratch and finalises the statement when it is dropped. A phone sending many small files makes many small requests: an offset query, each chunk and a finish per file. Each of these runs the same few statements again and again, so parsing and planning the same SQL becomes a real share of the time for each file. We want a connection to reuse the statements it has already prepared for the same text. Results, errors and transaction boundaries must stay exactly as they are now.

Today `prepare` calls `sqlite3_prepare_v2` and wraps the handle in a `Statement`, whose `reset()` calls `sqlite3_finalize`. The wrapper is built before the return code is checked, so a failed prepare still finalises whatever it got. A handle lives only as long as one call, and identical SQL is compiled again on every request. The arrivals benchmark, which posts files the way a phone does, probably shows this as per-file overhead.

I want a per-connection cache, exposed as `connection.statements()`, that holds idle statements keyed by SQL text. `prepare` first tries `take(sql)`. On a miss it compiles with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. When a cached `Statement` is dropped, `give_back` runs `sqlite3_reset` and `sqlite3_clear_bindings` before anything else. The reset matters: a finalised statement ended its read or write, and an idle one left unreset would keep that open. I also considered keeping a single statement per text in a plain map. I rejected it because two live statements for the same text can overlap, for example a nested query or two threads. So each text gets a small vector capped by `kMaxIdlePerText`, and the number of texts is capped by `kMaxTexts`. Once those caps are reached, statements are finalised as before.

The edge cases need care. The cache may only hold a statement that is the whole input text. If `tail` stops before the end of `sql`, or `sqlite3_sql(raw)` differs from the text, a lookup would return the wrong thing, so those statements stay uncached. `give_back` finds its bucket through `sqlite3_sql`, which is why the two must be identical. A failed prepare must finalise `raw` itself now, because the wrapper is no longer built first. `close()` sets `closed_` and finalises everything idle. The connection probably has to call it before `sqlite3_close`. After that, any statement still outstanding is finalised when it is given back, and `keeps` refuses new texts. Each `Statement` holds a `shared_ptr`, so the cache outlives the connection. All of this sits behind one mutex, and `close()` finalises idle statements while holding it.

Other code also has to change: the `Statement` header needs a cache member and a move that carries it along, and the connection needs to own and close the cache. Tests should check several things. A second `prepare` of the same text returns a reset statement with no leftover bindings. Two statements for one text can be live at the same time. Multi-statement text is not cached. Closing the connection with statements still outstanding neither leaks nor crashes. An open read does not linger once its statement is dropped.